The UTF-8 malformed-input tests don't match the project's formatter output. The trailing comments line up in a wider column than the formatter produces, and the split-literal case ("\xE4" "A") sits on one line where the formatter would break it. Reformat these assertions to match the formatter so format checks pass and later diffs stay clean. The tests themselves should not change.

In RoundTripsAndRejectsMalformedInput, the four malformed-input EXPECT_EQ lines put their trailing comments in a column chosen by hand. The formatter would move them one space to the left. The "continuation missing" case joins two adjacent string literals on one line, "\xE4" then "A". The formatter puts each literal on its own line, aligns the second under the first, and moves the expected value u"\uFFFDA" and its comment to a following line. I'll accept the formatter's layout instead of keeping the hand alignment. A hand layout would fail the formatting check again the next time the file is touched.

The inputs, the expected UTF-16 results and the AppendUtf8 check on 0x110000 all stay exactly as they are. Only whitespace and line breaks move. I have to keep the "\xE4" "A" literal split in two: written as "\xE4A", the hex escape would swallow the A. The related time test has the opposite kind of reflow, joining a wrapped assertion onto one line. Other test files probably need a formatting pass too, which is worth checking. No new test is needed, because the current assertions already cover this behavior.